The texture code calls OpenGL directly to bind and delete textures and to turn blending and texturing on and off. The OpenGL subsystem now keeps a cache of that state, and the engine is moving all such changes through it. Direct calls get around the cache, so it goes out of date and the per-frame counters miss texture work. Textures and texture layers should change state only through the subsystem's cache. When no OpenGL subsystem is given, creating, deleting and binding textures should quietly do nothing rather than call into OpenGL.

Right now CTexture::Create always calls glGenTextures and glBindTexture. It only checks the opengl pointer later, where it falls back to a maximum size of 0 when opengl is null. CTexture::Delete calls glDeleteTextures whenever glName is nonzero. CTextureManager::BindLayer calls glEnable and glDisable for GL_TEXTURE_2D and GL_BLEND, plus glBindTexture and glBlendFunc, and only checks opengl for the border-clamp and anisotropy flags. EndTexturedDrawing disables blend and texturing directly. Each of these changes state that COpenGLSubsystem now tracks in its CGLState, which it resets in Initialize and uses in SetDefaultState. A direct glBindTexture or glEnable(GL_BLEND) leaves the cache believing something that is no longer true. A later cached call could then skip a change it really needs, and the frame counters that EndFrame reports would undercount.

The fix is to send the cached kinds of state through opengl->GetState(): BindTexture, DeleteTexture, Enable, Disable and BlendFunc. glTexParameteri, glTexEnvi and glTexParameterf stay direct, because I assume the cache does not cover them. They act on whichever texture is bound, so the bind has to go through the cache first. That holds as long as the cache really issues the bind whenever the name differs. I should check that CGLState::BindTexture does this, and that DeleteTexture clears its memory of the bound name when the bound texture is deleted. If it does not, a later texture that gets the same name could be wrongly skipped.

I could keep a local cache inside the texture manager, or guard each gl call one at a time. A local cache would drift against the subsystem's own cache. Guarding each call would leave most of the code untouched but still go around the cache. One early return per entry point when opengl is null is simpler. It also matches what the test fixture and the engine do, since both always pass the subsystem.

Edge cases follow from that guard. In Create, the early return must come after messageManager, memory, opengl and free are stored, so a texture created without OpenGL is still a slot whose glName stays what it already was. I should check that Create's caller has cleared glName beforehand, because Create does not set it on this path. After the guard, maxSize can read opengl->GetMaxTextureSize() unconditionally. In BindLayer, the checks on index, layer and frame stay ahead of the guard, so frame is still clamped to 0 first. The later opengl && checks become plain calls. Delete still sets glName to 0 and free to 1 even without OpenGL, so the slot is released either way.

The subsystem header already provides the CGLState member and GetState, and the engine calls EndFrame after the buffer swap. The texture tests now build on a shared GL fixture. This file probably picks up gl_state.h through opengl_subsystem.h, but the include chain should be checked.

The tests should pin down the following. After BindLayer, the cache's bound texture and its blend state match the layer, and they also match a direct glGet query, which shows the cache is honest. After EndTexturedDrawing, blend and texturing are off in both. Deleting a bound texture leaves the cache able to bind a new texture with the reused name. The per-frame counters go up when texture layers are bound. A manager started with a null OpenGL pointer creates, deletes and binds without reaching OpenGL.